The test helper that gathers INFO requests from the peer counts the stack's retransmissions of an INFO it has not answered yet as extra INFOs. That makes counts and ordering checks flaky or wrong. Each distinct INFO should appear only once, so tests check the real number of INFOs sent.

The collection loop reads messages from `peer` and skips anything that does not start with "INFO ". If `answer` is set it replies 200 OK, and it then pushes every matching message into `got`. When the test chooses not to answer, or answers late, the stack retransmits the same INFO under normal transaction timers. Each retransmission lands in `got` as if it were a new request. A retransmission carries the same CSeq as the first send, while a new INFO gets a new CSeq, so CSeq is the natural key for telling them apart.

I'll keep a `std::set<std::string> info_cseqs` as a fixture member rather than a local. Then a repeat that arrives across separate calls of the helper is still filtered out, since an unanswered INFO may be retransmitted after the first call returns. I'll still send the 200 OK to every copy when `answer` is set so the stack stops retransmitting. `<set>` needs including. A test should leave an INFO unanswered for long enough that it gets retransmitted, then check that it is counted once.